The chart-sending code writes bare magic numbers: the section indices passed to SelectSection (1 for natal, 3 for transits), the Clovek::ID value -3 for "a moment without a person", and Sex 2 for "not given". Their meaning lives only in scattered comments, and the same values repeat across several files, so any change risks drifting out of sync. Every use should instead carry a self-explanatory name. Behaviour must stay exactly the same.

SendToTransit switches the current slot to kTransitSlot and calls analyses::SelectSection(3). SendToNatal builds a moment chart with n.ID = -3 and n.Sex = 2, then calls SelectSection(1). Only the -3 has a comment. The same literals appear in the table form's click handlers, the corner buttons and the slot loaders. The header that defines Clovek documents ID and Sex as raw value lists. I'll put named constants next to Clovek, such as kMomentId, kNoRowId and kCombinedChartId for ID and kFemale, kMale and kSexNotGiven for Sex. Named constants keep the values plain ints and bytes, so nothing else in the struct or the callers has to change. Enums would push casts into every comparison.

The section names kNatalSection and kTransitSection probably belong in shell/Hlavni.h, so this file needs that include. I still need to check that the constants really live there, and that 1 and 3 map to them. Every replaced site must keep its numeric value, including SetTransitToNow's Sex = 0, which becomes kFemale. A test should check that the constants equal the old literals, and that SendToNatal still produces ID -3, Sex 2 and the natal section.